The memo store tests and the memo row tests each carry their own private copy of a helper that builds a collection of memos of mixed shape: to-do lists, tags, and texts with quotes, commas, brackets and non-ASCII characters. The copies have already drifted apart in small ways, such as the punctuation in the text and how the to-do entries are filled in. I want both suites to build their test memos from one shared definition. Then a fix or an extra shape reaches every test that needs it, and the two suites stop quietly testing slightly different data.

Right now the store test file defines an anonymous-namespace `collection(std::size_t count)`. For each index it makes a `MemoItem`. Every third item gets type "7" and the rest "1". The text reads "memo N with \"quotes\", commas] and 写作". The image is a single empty string, and every fifth item gets the tag "Tag_Book". Create dates step back sixty seconds from 1714996800.0. Items of type "7" get one `TodoItem` with a fresh `Uuid`, marked true, with "done". The rows test file has nearly the same function. It names the base time `kMay6Noon`, wraps commas in braces as "{commas}]", and alternates the to-do flag with `i % 2 == 0` using "do". Neither difference looks deliberate. They are two hand copies that diverged.

The cause is plain duplication. Any third suite that wants "a realistic mix of memos" would be tempted to paste a third copy. The fix is to move one builder into the test support folder beside `FreshData.hpp` and `FullDisk.hpp`. I'll call it `testsupport::mixedCollection` in a new `support/MemoBuilder.hpp`. Both files then include that header, add a `using testsupport::mixedCollection;`, and drop their local definitions. Every call site changes from `collection(...)` to `mixedCollection(...)`, including the `collection(1)[0]` uses that just need one memo to add or save.

I could also keep the local helpers and have them delegate to a shared one. That would add indirection for nothing, since the call sites are trivial to rename. I could instead parameterise the shared builder so each suite keeps its own text and to-do variant. But preserving accidental differences is the opposite of the goal. One shape should cover everything the rows file's comment promises. It should keep the newest-first ordering, to-do lists, tags, quotes, commas, braces and brackets, and text beyond ASCII. It probably also keeps alternating to-do completion, since that exercises more encodings. Keeping the named base-time constant inside the support header reads better than a bare number.

The edge cases are the assertions that depend on content rather than just round-tripping. In `AStoreWrittenWholeBecomesRowsWithEveryByteKept` the test asserts `valueFiles().size()` is 1 when `count > 300` and 0 otherwise. That threshold is probably tied to the encoded size of the collection, so the unified text and to-do content must still land on the same side of whatever size limit moves data into a separate value file. I need to check that for each count in that loop. The rows tests pick out `items[5001]` from a 6000-item collection and check ordering by text and stable sorting on equal `createDate`. Those depend on distinct texts and strictly decreasing dates, which the shared builder must keep. The byte-equality checks against `encodeMemoItems(items)` hold for any content.

The fresh `Uuid::make()` per to-do item means two calls never produce identical collections. No test compares two separately built collections, so that is fine. The comment that the first call sites rely on, newest first, needs to move into the shared header so the contract is written down where it is defined.

There is nothing new to test beyond the existing suites. The check is that both files still pass unchanged in substance. That covers the spill-to-file threshold, the row decoding across several batches and threads, the malformed-row fallback, and the stable sort. If any other test file has its own copy of this builder, it should probably switch too. I'll search for that before finishing.